Reading a registry value stored as a hex(1) string loses its first character when that character is U+FEFF. It gets treated as a byte-order mark and dropped, so the value no longer round-trips. Such a value should read back exactly as stored.

The hex(1) reader first checks that the byte count is even. It then hands the bytes to QString::fromUtf16 through a reinterpret_cast, and chops one trailing NUL if there is one. fromUtf16 treats a leading U+FEFF as a byte-order mark and strips it, so a string that really begins with that character comes back shorter. The cast also reads the bytes in host order, while the data is little-endian.

The other reader in the project switches to QStringDecoder with ConvertInitialBom. Here I'd rather build the QString myself, one little-endian pair per QChar. That keeps every code unit exactly as stored, including lone surrogates, which a decoder would probably turn into replacement characters. The odd-length failure and the trailing-NUL chop stay as they are. A test should read a stored value that starts with U+FEFF and contains a line break, and check that it comes back unchanged.